Every write through the I/O list cache goes straight to the file, so code that writes a record as many small pieces (one word, then the next) makes a separate file write for each piece. That is slow on the paths that write most, such as the transaction log. Small writes that touch each other should reach the file as one write. Reads, size queries, reserved-space fill-out and the log's flush and sync points must still see, or push out, every byte written so far. A failed write must still leave nothing in the cache trusted.

Today `KsIOListCache::Write` calls `file_->WriteTo` at once. A `KsScopeExit` calls `Forget()` if that call throws, and the cached pages are patched afterwards. Each small write is one trip to the file, and a writer that lays down a structure word by word pays for every word. The cache already keeps page copies up to date on write, so the file is only the backing store. Reads that hit a cached page never need the file to be current. The file has to be current only when the code actually reads it.

I want to hold back one contiguous run of bytes (`held_` starting at `heldAt_`) and send it as a single `WriteTo` later. A new write that ends exactly where the run starts is prepended. One that starts exactly where it ends is appended. Either is taken only if the combined range stays inside one `kPageSize` page. Anything else flushes the run first. The new write is then held if it is smaller than a page and fits in one page, and otherwise goes straight to the file under the same forget-on-failure guard. I could track dirty ranges per cached page instead. But pages can be short (`Load` trims `wanted` by `written_`), and per-page dirty bookkeeping brings ordering questions. A single run covers the sequential pattern that matters with very little state. Capping it at one page bounds memory and the cost of a lost flush. Write now also returns early for `count <= 0`, which keeps `offset + count - 1` from going wrong in the page test.

`Flush()` swaps `held_` out before writing, so a failure never retries the same bytes. A `KsScopeExit` still calls `Forget()`, because a failed write may have changed part of the range. `Forget()` then clears `held_` along with the pages, so nothing stale is sent later.

The flush must come before anything that reads the file or asks the file for its state. That means `Load` before its `ReadFrom`, the uncached large `Read`, `Size()` when the size is unknown (before `GetFileSize64`), and `FillReserved` before it writes the trailing zero byte, so writes stay in order. `Scope::~Scope` flushes before `FillReserved`. A destructor cannot report, so it swallows `KsException`. I am relying on the owner to have flushed earlier, where an error could surface.

Callers that go to the file directly now miss held bytes. The transaction log's `Sync`, `Flush`, `CreateTransaction`, `ChangeStatus`, the stabilize step in `AddAction` and `ForEachAction` all call `file_->Flush()` today. They should call `KsIOListWords::Flush(*file_)`, which probably pushes the cache's held run and then the file. `Sync` should also do that before `file_->Sync()`. The existing test on reserved space checks `GetFileSize64` right after an append, so it needs an explicit `KsIOListCache::Of(*file)->Flush()` first. Other places that check the file's size or bytes directly still need a look.

Tests should cover several things. Adjacent small writes, both appending and prepending, reach the file as one write after flush. A write that crosses a page boundary, or is a full page, is not held. A non-adjacent write flushes the earlier run first, so order is kept. Reading back uncached data after a held write sees the new bytes, and so does `Size()` when the size was unknown. A flush that fails drops the cache. Ending a scope leaves the file holding everything written.